The history screens (the list of saved sheets, the valuation summary of a date, the comparison of two dates) are not measured against a realistic amount of saved data. The benchmark needs years of daily sheets across many categories, plus a few very large dates, to show whether these screens stay fast.

The benchmark data generator can already save a number of sheets with one date each. It can also fill the work sheet. It cannot produce what the history feature has to cope with: one sheet per category per day, over years, which is the case where the new per-date-and-category totals table should matter. I am adding a generator that takes a first date, a day count, a category count and a line count. It inserts straight into 在庫表 inside one Main transaction, with zero-padded category names like 区分01. Inserting through the table rather than some back door means the insert trigger keeps 在庫表集計 filled, so the benchmark exercises the real path.

Products cycle modulo 10000 through the existing productCode and productName helpers. Quantity and price vary with line and day, and the amount is quantity times price, which keeps totals nonzero. The date key comes from sheet::dateKey, so it matches the keys the history queries use. The header needs the declaration next to it, and the benchmark driver calls this for three years of 20 categories with 5 lines each, plus the large dates it summarizes and compares.